The test files for the binding wizard's hostile-switch cases each carry their own private copies of the same helpers. The global-page tests and the binding-table-page tests both define a rule that makes the binding table walk answer late after a few rows, an Octets value builder, and other one-off helpers. Each file also builds the bending transport by hand. These copies are starting to drift and make new hostile cases tedious to write. I want one shared set of these helpers that every page's tests use. The behaviour of each existing test must stay the same.

Right now the global-page test file has its own hostile namespace. In it I wrote Unanswered, ReorderedGets, TableLateAfter (checked against a kBindingIpColumn constant) and Octets, and where a case needed an IP address or an integer value I spelled out the designated-initializer Value by hand. The binding-table test file has its own TableLateAfter with the same walk check, using a locally parsed ipColumn, plus its own Octets and Address. Both TableLateAfter versions do the same thing. A GETNEXT whose first binding is the IP column or below it counts against an atomic counter, and once `rows` requests have been answered the rule returns no answer. That is duplication, and each copy hard-codes the binding table's IP column.

The fix is to move these into the shared fixture support, so both files include them rather than redefine them. For the late-walk rule I am generalising over the column. WalkLateAfter takes the column as a string plus the row count. The binding-table page keeps a thin TableLateAfter that forwards kTable + "1". The global page calls WalkLateAfter with the same column inline. I prefer this over hoisting a single TableLateAfter, because the walk check has nothing specific to the binding table except the OID. Making the OID a parameter lets other walks reuse it. Unanswered, ReorderedGets, Octets, Address and a new Integer builder become common helpers too. That gets rid of the inline ValueKind::kIpAddress and kInteger initializers in RowOfAnotherAddress, PortsNotReadOnTheTablePage and PutRow.

Both the global-page apply test and AGlobalSettingNotReadIsWrittenOnlyOncePicked repeat a two-step setup: make a BendingTransport over agent_, then emplace it into transport_. I am putting that on TessmarWizardTest as AnswerThroughBending, which returns the shared pointer, so tests can still call Bend later. The parameterised suite's name lambda, which just turns param.name into a string, becomes a shared CaseName template. The table-page suite can probably use it as well; I need to look at how it names its cases.

The care points are behavioural. The per-rule shared counter in the late-walk rule has to stay inside each returned rule, not become a static. Otherwise cases that run one after another would see a count that was already used up. The equals-or-below check must stay exactly as it is. A walk that starts at the column itself counts, and so does one continuing inside it. ReorderedGets must still reverse only GET answers that are present. Unanswered must still drop answers only for the given PDU type. Since the helpers leave the hostile namespace, some call sites still refer to hostile::PduType through the using-declaration that stays. That is fine, but I must check that no unqualified name clashes between the shared helpers and what each file still keeps locally, such as hostile::Put. The bending_transport include goes away from both files, so the shared fixture header probably has to bring it in. I will reorder the std includes alphabetically while I am in there, and reflow a few over-long lines.

I also want the column constant handled consistently. The global page previously parsed kTable + "1" once at namespace scope. Now WalkLateAfter parses it inside the helper, presumably once per rule. Either way a malformed OID would fail on dereference, and this one is a fixed literal, so that is fine.

No new test is needed, since this is a refactor. What pins it down is that every existing hostile case still passes with the same expectations, unchanged. That covers TableLate with its one-row cutoff, GlobalsReordered, GlobalsUnanswered, WritesUnanswered, and the row and port cases with their specific bytes. It also covers the table page's late-walk and malformed-cell cases. If any case flips, the shared helper has diverged from one of the old copies.